A kill in the middle of a macro folder rename is covered: the next start always finds folder and picture matched. What is not covered is pro.dct kept as a symbolic link into another folder, for example a synced one, and saved while those renames run. A kill during such a save can leave a temporary or half-finished file beside the link's real file, where the start's clean-up of the data folder may never look. After any kill, the next start should leave pro.dct still a link, its file whole and unchanged, and nothing else in that folder.

The kill test in this file writes a macro folder "Mac/Old" holding a picture, a hard-linked backup of it and a macro. It then kills a process 100 times at random moments while that process renames the folder back and forth between "Old" and "New". After each kill it plays the next start, which calls folders::RemoveStaleTempFiles on the data folder and then LoadOrgMacros, and it checks what remains in the folder. Each file system refusal from the parameter is applied through folders::RefuseAsFileSystemsDo. Nothing in this test saves pro.dct, and nothing here puts it outside the data folder.

The gap is the save that goes through a link. When pro.dct is a symlink, the save probably writes next to the file the link points to, because it has to, and a temporary file there is not in the data folder. A start that only clears stale temp files under m_dir would leave that file behind forever, and a leftover save there could even stand in place of the real one. The tests of the other files in this group move to a start-time clean-up, SettleSaveLeftovers, that is given the data folder and settles what a killed save left. This test's start should call the same thing, so that it plays the start the program really makes.

I do not copy the whole test body into a second test. I turn it into a protected helper, KillRenamesThenStart, that takes a const TempDir pointer. A null pointer gives the old test unchanged apart from the new start step. A pointer to a second TempDir makes pro.dct a symlink to that folder's pro.dct before the rounds begin. Everything else stays the same in both runs: the folder setup, the random seed, the kill count and the checks on the macro folder. If the synced case breaks, the only difference between the two runs is the link and the saves.

In the synced case, I first save once and require SaveProfiles to return 1, then I record the target's bytes. Inside each killed round, after the rename, the process calls SaveProfiles again. Nothing in the profile list changes between rounds, so every whole save writes the same bytes. That lets the check be strict: after the start, the target must read exactly as recorded, whether the kill came before, during or after a save. I also check that ProDctPath is still a symlink, because a save that replaced the link with a plain file would break syncing without any sign. Finally, listing the synced folder must give exactly {"pro.dct"}, so no temporary or leftover save file can be left beside it.

There are edge cases. The parameter's refusals, no hard links or no rename flags, apply to the synced folder too, so the save's fallback paths are exercised under kill as well. The first save happens before any kill, so its return value can be asserted. Inside the round the return value is ignored, because the kill can land at any point.

The headers for keepfile and prolist are needed for SettleSaveLeftovers and g_ProList. Whether SettleSaveLeftovers actually follows pro.dct's link to its folder is work for the store code. This test pins down that it does, across every file-system parameter.